The editor can only draw at one device pixel per frame unit, so on high-DPI displays or when the host zooms it is either tiny or blurry. The frame should draw at a zoom factor, and every view should come out crisp at that scale without knowing device pixels.

This draw context base class holds the surface rect plus the fill and frame colours, and nothing about scale. Drawing that starts from the identity transform therefore assumes one device pixel per frame unit. The frame is getting a zoom, and converting every view's coordinates would touch every drawing routine. It is simpler to have the frame tell the context its device pixels per frame unit before it draws. Then any code that resets to identity resets to that scale, and the views never see device pixels. I'm storing scaleFactor here, defaulting to 1 so current behaviour stays unchanged. setScaleFactor is virtual so the GDI+ context can override it to scale its world transform and base resetTransform on the scale alone.

Other code needs updating too. The knob's cached pointer bitmap must be rebuilt when the scale changes, not only when the geometry changes, so it needs to remember the scale it was drawn at. The frame has to convert its size, dirty areas and mouse positions between frame and device pixels. A test should check that a default context reports a scale of 1, and that after a reset, drawing at zoom 2 covers twice the device pixels.